In the calculator edit, when the text shows 0 (as "0.00"), "Error", or the result just after an operator, and the caret sits at the end of the number, a typed digit is dropped. It should start a new number and replace the text, as it already does on the keypad. Today the user cannot type a new value after clicking at the end of the edit.

EditKeyPress already replaces the text with a digit when ShowsZero holds, when the text is kError, or when Newval is set. It then clears Newval, puts the caret just after the prefix and the digit, and swallows the key. That path only serves the popup's key handling, though. In the closed edit the character probably reaches the input filter first. The filter takes the digit as one more decimal of the number shown, and with the caret after the full decimals of "0.00" it drops the digit. So I pull the replace logic out into a private StartNumber that reports whether it took the digit. EditKeyPress keeps its behaviour by calling it.

I also add a public NewNumberKey that accepts only digits, calls StartNumber, and on success sets IsModified. The dropdown's WMChar calls it, when the editor is enabled and not read-only, before handing the key to the base class. This mirrors how ClosedEditKey is used there. A digit that joins the number shown must still obey the decimals, so NewNumberKey returns false when no new number starts. A test should pin down the cases that start a new number with the caret at the end: zero, after "+", and after "Error". It should also check that IsModified is set, that a joining digit leaves "8.00" unchanged, and that a digit typed in the popup after "C" works.